Right-clicking a row in the download list should select that row before the context menu opens, so the menu acts on the download under the cursor rather than on an earlier selection. A right-click on empty space with nothing selected should open no menu. The behaviour needs a regression test.

The context menu, PopupMenu1, hangs off the VDT tree view's customContextMenuRequested signal. The handler probably just pops the menu up, relying on whatever selection already exists. So a right-click on a row that is not selected leaves the old selection in place, and the menu's actions target the wrong download. The fix belongs in that handler. It maps the requested point to an index with indexAt. If that hits a row, it makes that row the only selected one and the current one. If it hits nothing and nothing is selected, it returns without showing the menu. I am leaving right-clicks on empty space with an existing selection alone, and I will check that case by hand.

The test adds two jobs and shows the form. It first emits the signal at a point below the rows with no selection and expects the menu to stay hidden. It then emits the signal at the centre of the second row's visualRect. That point is in viewport coordinates, which should match what the signal carries. The test expects row 1 to be selected, row 0 not selected, and the menu visible. This only works if the handler opens the menu without blocking, using popup rather than exec. Otherwise the emit would not return, so I need to check that. The test hides the menu at the end so it does not leak into later tests.